Crawls currently have no per-host politeness controls: they can't cap concurrent requests to a single host, can't pause between requests to one host, and ignore robots rules. Users want these as options that persist across restarts and default to off, so existing behaviour is unchanged.

The settings table for search parameters lists every persisted option with its key, member, default text and read mode. The first-start test checks that a fresh store writes each default text exactly. The new options join that table as "hostslots" and "hostdelay", both read as numbers with default "0", and "robots", a flag defaulting to "0". That makes the exact-defaults test fail unless its expected map includes all three. I'm putting them right after "ismultithreaddb" so the expected list stays in the same order as the table.

All three defaults are "0", and the test should pin exactly those texts. That way a fresh install keeps today's behaviour. Elsewhere, the options dialog gains spin boxes and a tick box, and its OK test now checks that the values are stored. The store also gains queries that pick the next waiting item from a given point. The scheduler that actually uses these settings probably still needs a look.